When the frontend calls the process plugin's "restart" or "exit", the app ends right away with no chance to object. Ending the app should first pass through an optional check that can keep it running. If the check declines, the caller's promise should be rejected with a clear reason.

Right now ProcessPlugin::invoke resolves the call and then immediately calls app->restart() or app->exit(code), with code defaulting to 0. Unknown commands go to reject_unknown. Nothing can step in between the request and the app going away. The tray quit path is getting an EndGuard so that quitting there takes the orderly exit. The plugin should honour the same guard. I capture the ending as a closure, so restart and exit share one path. If guard_ is empty, I keep the current behaviour: resolve, then end.

When a guard is present, I post the work to the main thread with run_on_main, since the guard probably shows UI. The guard gets the app and a callback. A false answer rejects the call with "The user chose to keep the app running". A true answer resolves the call and then ends the app. Resolving before ending keeps the reply ahead of teardown, as it is today.

The exit code has to be captured by value, because the closure can run after invoke returns. Someone still needs to confirm where guard_ is set on the plugin and how the EndGuard type is declared in the header.

Tests should pin down four things. With no guard, restart and exit end the app immediately. A refusing guard rejects the call and does not end the app. An agreeing guard resolves the call and then ends the app. Unknown commands never reach the guard.